Staging a file in memory is slower than it should be for small files. Every buffer taken from the write pool for a memory file is cleared in full, one part size of memset each, even when the file holds only a few bytes. A shrinking truncation also clears the whole cut tail of the last part. With a large part size this adds real cost to every small file that is opened. The data seen must not change: any gap left by a write past the end, or by growing the file again, must read back as zeros. That holds even when pool buffers still contain old bytes.

Right now the memory file path clears whole parts up front. In `init_memory_file`, each buffer acquired for an existing file is memset to `max_size()` before its data is copied in. In `memory_file_write`, each new part pushed while the file grows is memset to its full size. A shrinking `truncate_to` clears everything from `size % part_size` to the end of the last kept part. `memory_file_write` also has a partial guard: when `offset > file_size` and the file ends inside a part, it zeroes from the end of the file to the end of that last part, or up to `offset` if that comes first. It only needs to cover that one part, because any later part was zero already. The result is correct, but the cost scales with part size and not with file size, so a tiny file pays for a full part.

My plan is to stop relying on buffers being zero, and to clear only the gap a write actually opens. I'll add a small helper in the anonymous namespace that zeroes the bytes [from, to) across the parts vector, walking part by part with `pos / part_size` and `pos % part_size`. In `memory_file_write`, I'll call it after the loop that pushes new parts, because the gap can reach into parts that did not exist before. It runs only when `offset > _file_size`, over [file_size, offset). The write itself then fills [offset, end). Everything past the new end stays dirty. That is fine as long as nothing reads or stores bytes past `_file_size`. I expect reads and the final upload are bounded by the file size, but that is worth a quick check.

With that in place, the three up-front memsets can go: the one per part in `init_memory_file`, the one per new part in `memory_file_write`, and the tail clearing in `truncate_to`. The old last-part-only guard is replaced by the general range. After a shrinking truncation, the cut bytes stay in the last part. The grow branch of `truncate_to` says growing is a write of nothing at the new end, so it probably goes through `memory_file_write` and gets the gap zeroed the same way. I need to confirm that it really takes that route. I considered keeping the truncate-time clearing, but that is a part-sized memset again, and the write path must handle dirty bytes anyway.

Edge cases: when `offset == file_size` there is no gap and nothing to zero. A gap can start mid-part and span several fresh parts, and the helper's min of `part_size - within` and `to - pos` covers that. When a file is loaded and the last part is partial, its tail holds leftover pool bytes until a later growth clears it.

Tests need to stop passing only because fresh pool buffers happen to be zero. The fixture should cycle buffers filled with a non-zero pattern through the write pool, under another inode, before the edits. The memory-file and step tests can call that first. Those tests then pin down zeros in write gaps, in gaps after truncate-then-grow, and the exact stored bytes on close.